While a backup is being written, the backup dialog can still be dismissed with Escape, the window's close button, or Finished, and the start date can still be edited. Closing mid-write should be refused, with a status note telling the user to wait until the backup has finished.

Today, pressing Backup disables only the backup button. Finished, the start date field, reject() from Escape and the window close event all stay live. The user can tear the dialog down while the write is still running. Then nobody is left to show the final "Success." or failure line, and the state that needs the finished signal is probably lost. My plan is to track a "writing" flag for the span between starting the job and its end signal. While the flag is set, I disable Finished and the start date. I also override reject() and closeEvent() so they refuse and set the status line to "A backup is being written; wait until it has finished." I prefer refusing over cancelling the job, because stopping a half-written medium is worse than making the user wait.

The test should pin down several things in the simulate path. After clicking Backup, Finished and startDate are disabled. reject() leaves the dialog visible. close() returns false and the dialog stays visible. The status line shows the exact note. After that, the run still ends with ended emitting true and the status reading "Success.", so the guard has to clear when the job finishes. Separately, I'm moving the device form into a QVBoxLayout with a trailing stretch so the group keeps its rows at the top. That is layout only.